The XML document's cached XPath selection context, like several other lock-protected globals in the platform and telemetry code, is guarded only by a comment. The compiler's thread-safety analysis therefore cannot catch unlocked access. The guard should be declared so that the analysis enforces it.

XmlDocument::Impl keeps an xmlXPathContextPtr named xpath. It is created on the first selection and reused afterwards. A std::mutex named xpathMutex protects it, but that protection exists only as a trailing comment. SelectSingleNode takes a std::lock_guard before it reads or creates the context. The analysis does not understand std::mutex or bare comments, so a later caller that touches impl_->xpath without the lock would compile cleanly. The project already uses VEXA_GUARDED_BY with its own CriticalSection elsewhere, so I will switch to the annotated Mutex and MutexLock from platform/sync.h. With those in place the attribute can replace the comment.

I am not adding annotations to std::mutex itself, because the analysis probably cannot see capabilities on the standard type. The same rewrite applies to the other globals that share the pattern: the test-hook overrides, the cabinet module pointer, the crypto callback table and the updater proxies. Each of those files except the crypto one, which already uses VEXA_GUARDED_BY, needs the header include. The behaviour stays the same: the same lock is held around the same code. The check that matters is that a thread-safety build still compiles cleanly, which confirms every existing access happens under its lock.